The bulk arena and the file-window reader each keep their own private copy of the same pair of helpers that mark memory as poisoned or unpoisoned for the address sanitizer. Both are guarded by the same ZEMVORA_ASAN check and include the sanitizer interface themselves. The duplication invites drift: a fix to one copy can easily miss the other. Both places should use one shared way to mark memory for the sanitizer. Sanitized builds must still catch reads of freed arena blocks and of file windows that were given back, and unsanitized builds must carry no cost.

Right now this file defines Poison and Unpoison in its anonymous section. Each wraps ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION under `#if defined(ZEMVORA_ASAN)` and includes sanitizer/asan_interface.h itself. The arena constructor poisons the whole block. AllocateBulk unpoisons header plus payload, then re-poisons the header. FreeBulk unpoisons the header to read it, then poisons header plus payload again. Release unpoisons the entire block before std::free. The file-window code has an identical pair, with a comment explaining why given-back windows are poisoned.

Both files already include scene/AddressSanitizer.h, so that shared header is probably the natural home for one pair of functions, which I'll call PoisonBytes and UnpoisonBytes. I want distinct names rather than keeping Poison and Unpoison there, because a generic Poison in a shared header could collide with, or be confused with, other helpers. Every call site here switches to the new names with the same arguments, so the sequence of marks stays exactly as it is. The sanitizer include and the preprocessor guard leave this file. The file-window code gets the same treatment, and its explanatory comment moves next to the call in Open, where it still makes sense.

An edge case to keep right is the oversize path in AllocateBulk. There arena is null and the memory comes from AllocateRaw, so nothing gets poisoned. FreeBulk still unpoisons the header before reading it, which is harmless on unpoisoned memory. That asymmetry has to survive the rename. The shared helpers also need to keep their parameters marked [[maybe_unused]], or the equivalent, so non-ASan builds stay free of warnings and compile down to nothing.

A test under an ASan build should check three things. Reading a freed arena allocation is reported. Reading the header bytes just before a live allocation is reported. Destroying the arena after every block is freed lets std::free run without complaint. The matching file-window check is that reading a given-back window is reported. A non-sanitized build should simply compile and pass unchanged.